When a game runs slowly under the play command, there is no way to see where the kernel spends its time. Users want to time the kernel's parts over a whole run and get a table written to a file they name, showing each section's count, duration and share of the run.

The play command's option table, kPlayOptions, lists text options such as --window-shot, --record-sound and --lang, then the shared kKernelOption, kMemoryLimitOption and kStatsOption. The help text for kPlay explains how a run ends and where output goes, but nothing in it covers timing. --stats probably reports totals, not per-section timing, so I add a separate --profile FILE option, of kind OptionValue::Text, that follows the pattern of the other file-writing options rather than stretching --stats.

In the help text I describe what the table holds: one line per numbered kernel section (frames, the root process, drawing, page loads), with its count, its time, its share of the whole run, and what it measures. The table is written when the run ends. The section timers, the code that parses the option and the file writer live elsewhere and still need checking. A test should confirm that --profile takes a value, that the file appears after a run ends by exit() or by --frames, and that the shares are sensible.